The mock log stream has no back-pressure: its thread queues frames for the I/O thread as fast as the records' pacing allows, however slowly the link takes them. With a high speed or a stalled board the queue and memory grow without limit. The frame count it reports counts queued frames rather than frames written, and its closing Cancel can be queued while many of its frames are still waiting. The stream should stay a bounded number of frames ahead of the link. A stop should end it promptly, even while it waits. Its count and its Cancel should reflect what actually reached the link.

Today the stream thread sends each record as one frame on the mock frame channel. The I/O thread takes shares off that channel and writes them within a budget. A stop only stores true in `mock_stream_stop`, and nothing tells the stream how far the link has got. I want a shared count of mock frames on their way to the link, held by the client, the stream and the `IoThread`. The stream waits while the count is at its bound. A bounded channel looks like the obvious alternative, but the I/O thread probably drains the channel into `mock_share`, so the lead would be the channel plus a whole share. A frame counts as settled only once it is fully written. A share holds several frames and may be written partly, so the I/O thread has to record where each frame ends (`mock_ends`, `mock_passed`) and settle frames as the written bytes pass those ends.

Stopping is the tricky part. A stream blocked on the flow must see the flag at once, so the client gets `signal_mock_stream_stop`. It sets the flag and wakes both the waiting stream and the link. After a stop, the I/O thread finishes only the frame it was cut in and drops the rest, and dropped frames have to settle too, or the stream never ends. On any exit, including errors, the I/O thread must tell the flow the link is gone. `start` restarts the flow so a second run starts clean. Tests should pin down several things: the lead never exceeds the bound; a stop during a wait returns promptly; Cancel comes only after every frame is settled; and the count equals the number of frames actually written.